When the import library crashes on a model file, for example by overrunning its stack on a COLLADA scene whose nodes nest very deeply, convert dies with it and gives no explanation. Convert should survive such a crash, say that the import library failed on that file, and end with its usual failure status.

Convert hands every input to the import library, and a file can bring that library down outright. A COLLADA scene with nodes nested 100,000 deep is enough to overrun its stack. When that happens the whole convert process goes with it, so the user gets no message naming the file and no ordinary exit. The fix I intend is to do the read in a process of its own. If that child dies, the parent sees it and reports a reason the way it does for any other unreadable file. Catching the failure from inside the same process is not workable once the stack is exhausted, which is why I prefer a separate process to a guard around the call. The model data still has to come back from the child to the parent, and where that plumbing goes in the import code still needs a look.

For the test I am adding a case to kPlaceCases named LibraryCrashIsAReason. It builds deep.dae from a generator called deep_collada. The case expects exit status 1, "<no model>" as the output, and the reason "deep.dae: the import library failed on this file". That pins down three things: the crash becomes a reason tied to the file, the status matches the other failure cases, and no partial model is left behind.